The take-off field list and the best-flight code still assume exactly three missions. They assume the airshow is the one mission scored by money, that every mission has four difficulty levels, and that a missile lock always names a cargo aircraft. Adding a mission or a new kind of target breaks them: its recordings fail the range checks, or it cannot be kept as a best. Those checks and the scoring should follow the missions' table and the target kinds. The new place-bound targets should also be recorded with the rest of the take-off state, so replays and saves stay faithful as content grows.

Right now eachTakeOffField bounds mission and mapFromMission at kMissionAirshow and bounds difficulty and mapFromDifficulty at 3. It bounds missionsUnlocked at 3 and walks unlockedDifficulty over kMissionSlots, which used to equal kMissionAirshow + 1. lockTarget and each missile's target are capped at kCargoCapacity - 1. keepIfBest rejects any mission above kMissionAirshow. beats and sortieFigure both special-case kMissionAirshow, using showEarnings as the figure and treating a higher figure as better. All of this follows one fact, that three missions exist. The enum comment now says the count lives in the missions' table, so the numbers here have to come from that table.

For the mission bounds I use missionCount(), wrapped as Mission{missionCount()} where the field is a Mission. Difficulty becomes kLevelSlots - 1, because a mission's row says how many levels it has, up to kLevelSlots. kMissionSlots has grown to 8 to leave room, so the unlockedDifficulty loop can no longer run to kMissionSlots. It runs from 0 up to and including missionCount(). Slot 0 is the unused kMissionNone slot and is still listed, as before. This relies on missionCount() staying below kMissionSlots, and that is worth an assertion somewhere near the table.

Lock numbers replace cargo indexes as what a lock holds, so lockTarget and missile target are bounded by lockNumbers() - 1. The targets test checks that lockNumber(kTargetCargo, kCargoCapacity - 1) is still kCargoCapacity - 1. Existing saves and recorded bests therefore keep their meaning, and only the upper bound widens. A number of -1 or lockNumbers() names nothing, which matches the field's range.

The new Site table has to be listed too, or a replay would miss state that the game now carries. Every take-off empties the table, so I pin x, y and hitPoints to 0..0, as the missile aim fields already are. alive and counted get 0..1, sector gets -1000..1000, and kind gets the range of kTargetKinds. I add siteCount with the range 0..kSiteCapacity. To put these fields in the list, I need the targets header, and the missions header for missionCount, missionRow and currentMission.

For scoring, I don't want to swap one hard-coded mission for another. The row's extraPay flag says whether a mission is scored by money. beats looks up missionRow and compares upward when extraPay is set, downward otherwise. The missions test shows that missionRow for a number past the count returns a row whose mission is kMissionNone. A stray mission number then probably falls back to time scoring instead of reading out of bounds. sortieFigure takes extraPayOf(game) for such missions, so a future money mission need not reuse showEarnings. Whether extraPayOf returns exactly showEarnings for the airshow still needs a look, so that airshow bests already kept compare the same way as before. keepIfBest's upper check becomes missionCount().

Tests should pin down several things. Each mission row must sit at its own number, with between 1 and kLevelSlots levels. Lock numbers must name each lockable target exactly once, with cargo keeping its indexes. Sites must be claimed in order, refused when the table is full, and emptied by setUpTargetKinds. For this file, a replay of an existing airshow sortie should still pass the take-off checks and still be kept as a best.